In the boot-data write and read dialogs, the file label shows only the prefix string and the bare file name, such as "Anlage Nord.dat". Users cannot see which folder the file is in. Hovering the file label should show the complete path in a tooltip, so users can tell where the data is written and read.

Today the kFile item in both the write and read boot-data dialogs shows module.String(11508) or module.String(11509), then ": " and the file name. The test checks that text but nothing about where the file is. The label keeps only the bare name, probably to keep it short, so the folder is lost. I want to keep that short label and add the full path as the item's tooltip. That matches what the upload-preparation test now expects: its name item shows the title, and its tooltip holds the whole file including the folder.

In WrittenDataIsReadBackUnderItsOldName I pin down both cases. The write dialog's kFile tooltip should equal InFolder("Anlage Nord.dat"). After the chooser picks the new name, the read dialog's tooltip should equal InFolder("Kopie.dat"). The read case matters because the name changes there, so the tooltip must follow the chosen file, not the original one. The dialog code that sets kFile needs its tooltip set at the same place. Whether ItemToolTip and InFolder already exist in the test fixtures still needs a look.